When Preview is run from the report designer and preparing the script stops with an error of its own instead of a compile error, the designer is left broken. Examples are a language that cannot be found, from a language line or from the report's language setting, or a unit that cannot be read. The objects stay out of design mode and the script keeps their names. The error should still be shown to the user, but the design should come back exactly as it was before Preview was run.

Today PreviewCmdExecute calls report->PrepareScript() and handles only the case where it returns false. In that branch it reads ErrorPos and ErrorMsg, then removes the report's items from the script with Script().RemoveItems(report), and sets the report and every object from AllObjects() back to designing. Then it shows the message in the code window. If PrepareScript throws instead, for a missing language or an unreadable unit, none of that restore runs. The exception leaves with the objects still out of design and the script still holding names like Memo1.

I'll move the restore steps into one local lambda. I'll call it both from the existing false branch and from a catch (...) around PrepareScript that restores and then rethrows. I rethrow instead of turning the exception into a script error, so it still reaches the user the same way any failed command's exception does. The test should cover a #language line naming a missing language, a report language that doesn't exist, and a uses clause for a missing file. For each, it should check that no preview runs, that exactly one prompt appears starting with the expected message, that every object is designing again, that the script cannot find Memo1, and that the saved bytes are unchanged.